A firmware backup, and every save of the pages, should put an entry in the configuration archive that holds exactly the bytes written to the file. Today a save formats the packets and writes them in one step, so no caller can have those bytes. The archive copy could then drift from what is on disk.

Today TSettingsFile::SaveToFile takes packets, calls Format internally and writes the result through QSaveFile. It first checks BoundedFile::CanReplace, and it writes unbuffered so that a write error shows up before commit. Callers hand over packets and never see the bytes. The firmware backup wants to archive the same bytes it writes. Calling Format a second time would probably give the same output, but the archive should be guaranteed to match the file, not just likely to. So I'm splitting the write out into a static SaveBytes that takes bytes already formatted and writes them unchanged. SaveToFile becomes Format followed by SaveBytes, so the CanReplace check and the unbuffered commit still run for every path. SaveBytes uses no instance state, so it can be static.

Other callers need adjusting too. SaveSettingsFile gets split into SettingsFileBytes, which checks the code page and formats, followed by SaveBytes. TFirmwareBackup::Run formats once, saves those bytes, and archives them only when the save succeeds. The header needs a declaration for SaveBytes. A test should check that the file on disk equals Format of the packets byte for byte. It should also check that SaveBytes still refuses to replace a FIFO or a device.